Splitting blocks into lines is slow on typical input. Lines run only a few dozen bytes, and searching for each line feed separately costs more in setup than in scanning. Make splitting faster while handing out exactly the same lines, whatever the block size or thread setting.

BlockLines::Split now walks a block with memchr. It restarts the search at every line, pushes each end, and keeps the unfinished tail in m_carry. At EOF it treats a tail with no feed as a last line. With short lines, most of the time goes to starting memchr over and over. I plan to find every line feed in 64-byte steps instead, using four 16-byte SSE2 compares folded into one 64-bit mask and reading the bits out with ctz. A plain byte loop handles the leftover tail. The carry and EOF logic then follows from the last end found. I'm keeping the scan as a helper inside the file instead of reworking the memchr loop, because the loop itself is the cost.

The risky edges are a feed at any offset within a step, a step that spans several lines, and a block shorter than 64 bytes. The test should add lines of every length from 0 to 70 so feeds land at every offset. It should also add a 200-byte block size so that full steps and a tail both occur, and keep the existing texts for regression.